When a screen opens in the shell's MDI area, the area puts it where it overlaps other windows least, and that can leave part of it past the area's right edge. Today only the CTB10200 screen corrects this. Any screen that needs the fix should be able to keep its whole window in view.

The CTB10200 client has its own private keepInView in an anonymous namespace. It takes the screen's MDI child through erp::screenWindow and the area through erp::shellMdiArea. It leaves a maximised window alone. It clamps the child's left and top so the frame fits inside the viewport rect, and never goes below zero, then moves the child. Nothing is wrong with the logic. It just lives in one screen, and other screens that open wide windows would have to copy it.

I am moving it next to showScreen and screenWindow in the framework's UI code, exported as erp::keepInView and declared beside them in the header. It goes there and not into showScreen itself, because showScreen is shared by all screens and I don't want to change where every screen lands. Here the area comes from g_mdiArea rather than shellMdiArea. The null checks stay, so calling it without a window or an area still returns quietly. CTB10200 then drops its copy and its QMdiArea/QMdiSubWindow includes, and calls erp::keepInView. A test should check that a new child placed past the right edge ends up with its right edge inside the viewport, and that a maximised child is not moved.